Building with GCC 12 at -O3 produces -Wrestrict warnings from the clock-text formatting, and probably from evaluation text as well. Both build strings by concatenating a short literal with std::to_string. Warnings-as-errors builds can break on this. The warnings should go away without changing any formatted output, such as clock readings or evaluation strings.

Today ClockText clamps ms to zero and derives seconds and hours. It builds the result with expressions like ("0" or "") + std::to_string(n) inside a twoDigits lambda, then adds ":" + twoDigits(...) and a "." + tenths suffix when under ten seconds with a fractional part. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string and reports a false -Wrestrict overlap. I can't rewrite the arithmetic away, so I'll avoid that expression shape. I'll start from an empty text and append each piece in order with += on chars and to_string results. The two-digit helper becomes a lambda that appends to text instead of returning a new string. A short comment will explain why the code takes this form.

The output must stay identical. I'll check hours above zero with zero-padded minutes, plain minutes otherwise, and padded seconds. The tenths digit appears only when seconds < 10 and ms % 1000 != 0. EvaluationText has the same "#" + to_string pattern, plus the sign and ".0" concatenation, and gets the same treatment. Tests should pin strings such as 0 ms, negative input, a sub-ten-second value with a fraction, an hours value, mate, zero, and negative evaluations.